Computing every datum's sensitivity to every cell costs far more than a plain forward run. The sensitivities are computed on a discretization built with the congruence switched off, and they solve for a dense source block that has one row per unknown. Large surveys should get their sensitivities at about the cost of the forward solve, with the same values as today. The existing checks (sum to −1 on a uniform earth, reciprocity) must keep holding on meshes that use the congruence and on meshes that cannot.

Today `SensitivitiesOnGrid` constructs `CDiscretization(grid, false)`, so the congruence is never applied. It also builds an `n × electrodes` matrix `sources` and solves the whole of it. I want the sensitivities to use the same discretization as the forward run and to take their fields from the trailing unknowns that the Schur solver eliminates last. Where the congruence was applied, it then has to be undone on those fields. Keeping the congruence off and only trimming the dense solve would leave the sensitivities on a different operator from the data. I would rather have one path than two.

That puts the correctness of the undo step at risk. The uniform-earth test currently runs a single mesh. When the mesh is congruent, that test only covers the congruent branch. When it is not, it only covers the plain branch. The discretization drops the congruence when electrode neighbourhoods touch. That happens when one cell separates electrodes, and here the spacing is 10. So I run the same assertions at cell sizes of 5 and 10 inside one loop rather than copying the test. The congruent case undoes rows electrode by electrode, dividing by the electrode's own weight. It relies on electrodes not being each other's neighbours, which is exactly what the cell-of-10 mesh would break. The congruence has to stay off there.

The test should pin down two things per mesh. Each datum's sensitivities must sum to −1 within 1e-6. The reciprocal pairs (0,4) and (1,5) must agree cell by cell within 1e-9. The sum's failure message gains the cell size so a broken branch is identifiable. `FlatEarth` needs to accept the cell size, and I need to check that it does. Separately, the benchmark should gain sensitivity cases so the cost can be compared with plain runs.